When a command runs through the automation server, no progress window appears, even when a display is available. Automation runs should show the usual progress window when a display exists. That window must not be modal, and any message box with no named owner should sit on top of it.

Right now `AutomationFrontend::Progress` only tracks busy and done state in `CurrentRun`. There is no progress window override at all, so automation runs show nothing on screen even when `DisplayAvailable()` is true. The Qt front end already knows how to open, update, wait on and close a progress window. So I'll have `OpenProgress`, `Progress`, `WaitForClose` and `CloseProgress` forward to `TheQtFrontend()` when a display exists, rather than building a second window. The state tracking stays as it is.

One catch: `QtFrontend::OpenProgress` makes string-mode runs modal over `BoxOwner()`. That fits page runs, but the automation server has no window of its own. So I'll add a `modalRuns_` switch, turned off in `MakeAutomationApplication`. Boxes in `ShowBoxOnDisplay` should take `BoxOwner()` as parent when the client named no owner. I'll set a window role so the progress window can be told apart from a box with the same caption. Tests should check that no window opens on offscreen or minimal platforms, and that the automation progress window is not modal.